When the game refuses a story save slot, for example because it was written by a newer version or is damaged, the slot list shows it without a date. The list should still show the save date whenever the file holds a readable one, so players can tell their slots apart.

Today the slot information, including SaveTime, probably comes only from a full, successful read of the save. A refused slot therefore has no date, even when the date bytes are intact. In the file the date sits directly after the base record's fields and strings. So I am adding a separate, exported ReadSaveTimeOf. It opens the file and reads only the cRecord part into a scratch cSaveData. It then reads a SYSTEMTIME with ReadBytes and accepts it only if IsTimeOfDay passes: month 1–12, day 1–31, hour below 24, minute below 60. The caller's time is written only when all of that succeeds, so a bad read leaves it untouched. I avoid relaxing the full load, which must stay strict.

Whether cRecord::Read accepts a newer version number still needs a look. The test expects that slot to be dated. The slot scan has to call this function for refused slots. It must also log each slot's read error once, and log it again only when that slot's damage changes. The test should cover four files. A newer-version file and one cut after the date keep the date. One cut inside the date and one cut in the fields show none.